Upload failure texts and queue warnings are assembled in English by string concatenation, so they cannot be translated. Worse, a whole composed failure (for example a server's answer with its body line or redirect target) is cut at a fixed total length. That can chop off the sentence's own closing words, such as "redirects are not followed", and leave a message that no longer matches its template. These texts should come from translatable templates. Only the pieces that come from a server or the system should be capped, so the wording around them always arrives intact.

Today `describeAnswer` builds "Server answered " plus the status code, the simplified reason phrase, and then one of three endings. A redirect gets ", pointing to" and the Location value, then "; redirects are not followed". Otherwise it gets ": " and the first readable body line. The whole string is then passed through `truncatedUtf8` at `UploadManager::kMaxErrorTextLength`. `handleCompletion` does the same to its final message after wrapping it in the no-answer-for-a-day text and possibly the unreachable-server text. `loadQueue` concatenates "the queue file could not be read: " and the "; the original is kept as …" tails by hand. None of it is marked for translation. Cutting the finished string means a long body line or redirect target can swallow the template's trailing text. The message-recognition code, which builds anchored patterns from the composed templates, then cannot match it.

The fix is to make each of these a `QT_TRANSLATE_NOOP` template filled with `filledMessage`, like `kNoAnswerForADayMessage` and `kQueueUnsavedMessage` already are. The cap then moves from the whole text to the parts. I am replacing `kMaxErrorTextLength` and the file-local `kMaxBodyLineLength` with a single public `kMaxErrorPartLength` of 200 bytes, applied to every outside piece. That covers the JSON detail/message/error value, the plain body line, the reason phrase, the Location value, and the transfer error's `localizedDescription` before it is wrapped. Keeping a total cap would undo the point, because a translated template can be longer than the English one and would lose its tail.

For the server answer I am using an array of four templates rather than one template with optional pieces. The forms are bare, with a body line, a redirect without Location, and a redirect with Location. Each is a full sentence that a translator can reorder. A small lambda fills the chosen form with the status (code plus truncated reason) and the detail. One behavioural difference matters: the old loop appended a "pointing to" fragment for every Location header it met. Returning on the first one gives a single, well-formed sentence. A redirect with no Location header still says that redirects are not followed.

`loadQueue` gets templates for the unreadable file and for the original being kept or not kept aside. The kept-aside case fills `%2` with the path and the not-kept case with the error. `loadWarning_` keeps its own hard-coded "⚠️ Upload queue file could not be read" prefix. Only the save error goes through a template here.

Other places have to change with this. The header needs the new constants, and the message-translation list has to include every new template. Since "Server answered %1" fits any answer, the recognizer must prefer the template with the most fixed text. Otherwise the whole answer becomes `%1` of the bare form. Sorting composed messages by their own text length handles that. The queue-file damage text, lock messages and chunk-writer errors are being converted the same way so that they are recognized too.

Tests should pin down the following. A body line, reason phrase or Location value longer than 200 bytes is cut at a UTF-8 boundary, while the sentence's closing text stays whole. Each of the four answer forms comes out word for word. A message made from each template is translated back through its own template and not the bare "Server answered %1". A long transfer error wrapped in the no-answer and unreachable texts keeps both wrappers intact.